The main window, the session and the settings editor carry public members that exist only so the tests can reach them: queries such as busyShown, firmwareText, serialText and connectCaption, page selection, and single-step entry points like settlingTick, readStep and writeStep. The menu actions also have capitalised names such as FileSaveSettings that do not match the rest of the code. I want the production classes to expose only what the application needs, with tests reaching the window through a separate helper, and the menu actions renamed consistently. Every test should still check exactly what it checks today.

Right now the settings end-to-end test talks to MainWindow directly. It calls w.busyShown(), w.firmwareText(), w.serialText() and w.selectPage(...), and it advances the sequences with e2e.session().settlingTick(). The window and settings tests do the same, and they also call editor().readStep() and writeStep() in loops. None of these calls are used by the application's own flow. The timers drive the steps, and the widgets show the state. So these members are public only for the tests, which makes the classes' interfaces wider than they should be.

My plan is to move all of these reads and steps behind a test-side helper header, window_driver.h, that every affected test includes. It will offer ui(w) to read and drive the top strip and the pages, and tick(object, "name") to fire a step by its name. tick probably goes through the meta-object system, so the step functions can become private slots. Because a name passed as a string is not checked by the compiler, tick has to fail the test loudly when the invocation does not resolve. Otherwise a misspelled "readStep" would just do nothing, and a loop like "while (editor().isReading()) tick(...)" would never end. I choose this over friend declarations because a friend would tie each production class to a test type. I also choose it over keeping the members public and marking them test-only, because that keeps the wide interface the task is meant to remove.

The ui(w) accessor is probably non-const, since it may select pages. That means helpers like verifyDisconnectedTopStrip have to take a plain MainWindow& instead of a const reference. I accept that, because it only affects test code.

While I am touching the wiring, I am renaming the menu actions from FileSaveSettings, FileLoadSettings, FileCompareSettings, ViewTrends and FileOpenLog to lower-case names ending in Action, such as saveSettingsAction, loadSettingsAction and compareSettingsAction. This matches how the rest of the members are named. The connect calls in MainWindow::wireUp must follow the new names, and so must the tests that trigger these actions. The checkbox member record_ also becomes recordBox_, which matches its object name "recordBox". I still need to check the menus header and any other code that uses the old action names.

There are a few edge cases. A step that runs after its sequence has finished should behave the same whether a timer calls it or tick does, so I must not add any new guards to the steps. Some of the existing checks depend on things happening in a set order. The busy-signal count of 25 after the read, the progress values of 25/50/75/100 during the write, and the rule that a value the converter cannot take sends nothing but still gets a read-back all rely on each tick being exactly one step. Whatever tick does must be synchronous, so a direct invocation and not a queued one.

For tests, the existing suites are the specification. The end-to-end read must still fill row 0 with "42" and the abs12V row with "14300" and "14.300 [V]". The firmware and serial labels must read as before. Save, compare and load through the renamed actions must still report "2 settings differ from saved.txt" and leave the same two rows pending. I also want a small check that tick fails when given an unknown name.